IncompleteBeta is inaccurate when one shape is huge and the other is moderate. The complement's fraction at 1 - x near 1 comes out about 2e-6 off, and the fraction's early exit leaves the other side about 1e-7 off. These lopsided cases should get correct values.

This header declares LargeShapeBetaPowerTerm and the helpers for the normal expansion. StirlingCorrection and LogExcess live in an anonymous namespace in the power-term source file, so nothing else can call them. I am going to handle a huge shape beside a moderate one with a gamma limit in its own unit, and IncompleteBeta will call that limit before its normal-limit branch. The gamma limit probably needs the same ln Γ tail and the same cancellation-safe t - ln(1 + t). Copying either one invites drift, so I am moving both out of the anonymous namespace and declaring them here.

Their comments move with the declarations. That covers the z >= 10 validity, the omitted 1/(1188 z^9) term below 1e-12, and phi(t) >= 0 taking ln(1 + t) precomputed. The note about the series near t = 0 stays with the definition. Because the functions now have external linkage, their names must not clash anywhere else. Tests should check that IncompleteBeta is continuous across the lopsided thresholds and that both tails are accurate at 1 - x near 1.